When this process has unsaved changes waiting behind another process's lock, a write that the other process made meanwhile is never picked up. After our save finally goes through, reads still return the stale cached value (for example, a key the other process wrote still reads as missing). The other process's write should become visible once our own changes are saved.

Today `checkOtherWriters` compares the store's data version with the remembered `dataVersion` and drops the family copies only when they differ and there are no pending changes, meaning `dirty` is empty and `context.hasChanges()` is false. When changes are pending, the combined condition simply fails and execution falls through to whatever follows the block. That is probably where the newly read version gets recorded as seen, so the mismatch is consumed without the copies ever being dropped. Once our save lands, nothing notices that the other process's write is still missing from the cache.

I am splitting the condition. On a version mismatch with pending changes I return early, leaving `dataVersion` and the copies untouched. A later check, in the next task or outside one, then still sees the mismatch and drops the copies once nothing is waiting. The comment should say this. The test should first read the other process's key as absent, while this launch holds the family. After the lock clears and the tasks finish, it should read that key as "kept".